The Firebird batch-insert source and its neighbours are formatted inconsistently. Some functions sit on one line, some switch cases put the statement and `break` on the label line, brace placement differs between namespaces, structs and functions, and some lines run past the width the rest of the code keeps to. Other files show the same drift: unsorted includes, access specifiers at different indents, misaligned trailing comments. I want these files brought to one uniform layout with no change in behaviour, so that later diffs contain only real changes and reviews stop raising style nits.

The file currently mixes layouts. The anonymous namespace opens with the brace on the same line. `falhou` is a one-line function. `InsercaoEmLote::Impl` has its opening brace on its own line. The switch statements in `zera` and `setValor` put each case's call and its `break` on the label line. The transaction parameter block in the `TransacaoEmLote` constructor wraps at a point chosen by hand. None of this is wrong, but it does not match how the other sources in the project are moving, and every hand edit adds more variation.

The cause is plain drift with no single rule applied. So the fix is to pick one rule set and apply it mechanically, not to patch the spots I happen to notice. In practice that means running the project's formatter over this file and the sibling files that share the same drift. The importer, the in-memory dataset test and the `ClientDataSet` header between them show the same patterns: includes out of order, `public:` and `private:` flush left, hand-aligned trailing comments, long string concatenations wrapped unevenly. Under the chosen style, namespaces and functions get the brace on its own line, structs get it attached, and short functions and case bodies are expanded onto their own lines. Access specifiers get a two-space indent, lines are re-wrapped at the column limit, and trailing comments are re-aligned. I prefer the tool over hand edits because the result can be reproduced and enforced later. Hand-tidying would simply start a new round of drift.

The constraint is zero semantic change. Reformatting the `tpb` array must keep its elements in the same order: `isc_tpb_version3`, `isc_tpb_write`, `isc_tpb_read_committed`, `isc_tpb_rec_version`, `isc_tpb_wait`, `isc_tpb_no_auto_undo`. Only the alignment may change. Each switch case must keep its fallthrough pairs: `SQL_TEXT` with `SQL_VARYING`, and `QMetaType::Int` with `QMetaType::LongLong`. Each case must also keep its `break`. Re-sorting includes can matter when a header relies on an earlier include. Moving `shell/leitorlinhas.h` up among the other `shell/` headers is probably harmless, but the build will confirm it. Wrapped string literals must keep adjacent-literal concatenation intact, so the SQL text stays byte-identical.

Nothing else needs to change in behaviour. Other sources that have not been touched yet may still need the same pass so the style holds across the project. That is worth checking, but it is not required for correctness here.

For verification, a full build and the existing test suite should pass unchanged. The in-memory dataset test is itself reformatted, so it still has to compile and run green. Running the formatter a second time should produce no further edits. That is the real check that the files now match the style and will stay stable.